Home screen profile photos that live on the web are not yet exercised end to end. Today the avatar tests only use a stubbed image loader, so nothing checks that a real network fetch fills in the avatar. We want coverage showing that when a user's photo URL points at an HTTP server, the avatar first shows a plain disc with no initial, then repaints with the downloaded picture once it arrives, and that the photo is fetched only once. This guards against regressions in the real loading path.

The existing avatar tests in this file swap in a fake web image loader, so the real path through the remote image cache is never run. The avatar draws a tan fallback disc and, with a loaded picture, covers it, which the neighbouring test checks by comparing blue and red at the centre. I want the same check against a real HTTP fetch. To do that I reset the home web image loader to an empty function, which probably makes the screen use its built-in loader, and clear the shared RemoteImageCache so an earlier test cannot satisfy the request from memory.

Rather than reach the internet, I stand up a QHttpServer on localhost with port 0 so the OS picks a free port, and serve a blue PNG encoded through a QBuffer. The route handler bumps a counter so I can assert exactly one request was made; repeated paints must not refetch. This means the test target needs the HttpServer module linked, which is something to check in the build files.

Right after setProps, the avatar must show an empty string as its text and the centre must still be the tan disc, since the download cannot have finished synchronously. Then QTRY_VERIFY_WITH_TIMEOUT with 5000 ms waits for the centre to turn blue, which proves the widget repaints when the image lands rather than only on the next prop change. Finally I reset the cache again so the fetched image does not leak into later tests.